Files named on the command line reach a dialog only when the Qt back end runs it modally. No other back end does this, and an open dialog has no way to receive files that arrive later. The framework itself should hand start files and later files to a dialog that takes files.

Today QtWindowSystem::RunModalDialog sends WM_INITDIALOG, focuses the first tab stop if that returns nonzero, and then calls its own OfferStartFiles. That function casts the dialog to CDropTarget and exchanges startFiles_ away, so only the first such dialog gets them. It queues OnDropFiles with QTimer::singleShot so the files land once the loop is running. All of this belongs to one back end, and nothing can pass files to a dialog that is already open. I want it in CDialog. The message map's WM_INITDIALOG entry will point at a private InitDialog. That calls the virtual OnInitDialog, so subclass overrides still run, and then offers the start files.

Delivery must still be deferred. WM_INITDIALOG returns before the back end focuses and enters its loop, so calling OnDropFiles inline would run too early. I will post a framework message, WM_AFX_FILES_ARRIVED at 0x037E, which is handled by OnFilesArrived. The same path serves HandFilesToDialog for files that arrive later. Callers of SetStartFiles need to move to wherever the framework now keeps the start files, which still needs a look. Tests should pin down several cases:
- a drop-target dialog gets the files once, after init;
- a dialog that takes no files leaves them for a later one;
- a second dialog gets nothing;
- files handed to an open dialog reach its OnDropFiles.